When two threads look up the same server object for the first time at the same moment, the client can hand each of them its own proxy. One of those proxies then stops hearing renames and other notices, and callers that compare proxies see two objects where there is one. Parameter descriptors and undo managers have the same race. Undo managers are also shared across clients even though their ids belong to one instrument. Modulation-target proxies never enter the directory at all. Each id should yield exactly one object per client and connection, whatever thread or route asks.

Today GetObjectInternal reads `closed` without holding any lock. It then checks the directory under directoryMutex. If nothing is registered, it constructs a RemoteObject outside the lock, because the constructor asks the server, and files it with AddObjectToMap. Two threads can both miss in the directory, both construct, and both file. Each caller keeps its own proxy, and only one of them ends up reachable by later look-ups and renames. CollectModulationTargets is worse: it builds proxies with `new RemoteObject(this, digest)` and never files them. A later look-up of that target makes a second proxy, and renames never reach the first.

I don't want to hold directoryMutex across the server round trip. That would serialize every look-up behind network latency, and it risks deadlock with notices arriving on the client thread. So I'll let each racing thread ask the server and build its proxy unfiled and not listening. A RemoteObject::NotListening tag on the constructor lets me do that. Then one step, FileOrTakeFiled, takes the lock and decides. It checks again whether a proxy for that object id is already registered, through ReferenceRegistered, and hands that one back if so. Otherwise it files the new proxy, calls Listen, and hands it out. A losing proxy has never listened and has never been seen by anyone, so letting it go after the lock is released waits on no notice. Lookups by path and by id converge on the same proxy, because the recheck uses the object id the proxy learned from the server.

Connections need care. A proxy made while one connection was open could finish after a close and a reconnect, and it would then be filed into the new directory without having heard that connection's notices. I'll capture connectionCount together with `closed` under listenerMutex when the look-up starts. FileOrTakeFiled refuses the proxy if `closed` is set or the count has moved. CollectModulationTargets captures the count as well, and now routes each target through the same filing step, so a later look-up or a rename reaches the target's proxy.

Descriptors have the same pattern. GetRemoteParameterDescriptor and GetUncachedRemoteParameterDescriptors probably both fetch and then store into descriptorCache, so racing callers can each end up holding their own descriptor. A CacheOrTakeCached helper under descriptorCacheMutex will keep the first descriptor that is live on the current connection and return it to everyone. I still need to check both entry points to be sure they use it.

Undo managers probably live in a map inside RemoteUndoManager today, keyed only by id, since that header pulls in `<map>`. Ids belong to one instrument, so two clients can collide. I'll move the map into Client as `undoManagers` under its own undoManagerMutex, with FindUndoManager, KeepOrTakeUndoManager and RemoveUndoManagerFromMap. The manager records its connection, exposed through GetConnection, so a manager from an earlier connection isn't reused. A manager's destructor takes that mutex, so nothing may release a manager while holding it; I have to copy shared_ptrs out before unlocking. RemoveUndoManagerFromMap erases the entry only when it still names this manager, or when no manager in it is alive, so a dying loser can't remove the winner. RemoteUndoManager.cpp needs rewriting to use these.

Tests need a server that holds the first asker's answer until the second asker arrives, so the overlap happens in every run rather than by chance. For proxies, the tests should cover by id and by id, by path and by path, and both mixed orders. They should assert that both callers get the same pointer and that a rename reaches it. Similar tests should cover a single descriptor against a bulk fetch, undo managers within one client and across two clients, and modulation targets against a later look-up.